Saving the header of an SMP file object that is not currently open can still overwrite the file's sample data on disk. The header is written in place, and if the header text has grown its head is larger than the one on disk, so it spills over the first samples. A save like that should be refused and leave the file untouched. A header that still fits the existing head should save normally, with the samples intact.

Today `save_file` refuses a header whose text is larger than `smp::kHeaderBufferSize`. It also refuses a head size that differs from `diskHead_`, but that second check only applies when `IsOpen()` and the file is longer than its head. After `close_file`, nothing stops a grown header from being written into the file named by `filename_`. The head then covers part of the samples. The open-file guard leans on `diskHead_`, and I would not trust that value once the file is closed. The file on disk may no longer match it.

So when the object is not open and has a filename, I read the header from disk with an `smp::SmpHeader`, using the same settings opening would use, and `stat` the file. If it reads, is larger than that head, and the new `headSize` differs, I refuse. A missing or unreadable file, or one that holds only a head, still saves as before.

The test writes a 256-byte head plus 100 samples, then closes the file. It piles on `proc` entries until the header outgrows the head, and expects the save to fail with the bytes unchanged. Next it clears those entries, sets `channel0`, saves, reopens, and checks both the item and the samples.